The XML writer and the GAEB P2 writer each keep their own copy of the same logic for building output text and handing it to an encoder in large pieces: a buffer, a piece size, a flush-when-large routine and a put-large-text routine. The copies have already drifted apart. I want one shared piece of writing logic used by both writers, with their output unchanged, so that a fix made in one place reaches both.

Today the XML writer keeps SB, a ToUtf8 flag, Out and kPiece. Its Emit appends short text to SB, but when encoding and the text is at least kPiece units long, it encodes SB and then the text straight into Out. FlushSome encodes SB only once SB has reached kPiece, and it is called after closing tags and after each escaped piece, which ends where a character ends, so that no piece ends inside a surrogate pair. The P2 writer does the same with a TCp1252Out pointer, a Put and a FlushSome of its own. The flag and the pointer are two ways of saying "encoding", and the piece size is declared twice. I am moving all of it into a shared text holder that owns the buffer and a callback for encoding.

Both writers keep SB as a reference to the holder's Text, so code that appends directly, such as AppendXmlEscaped, AppendParaMarkup and the plain SB += calls, stays as it is. Keeping a reference member means the classes should probably not be copied; I still need to check whether anything copies them. EmitRaw and EmitEscaped ask the holder whether it is encoding. EmitEscaped keeps its step back from a high surrogate at a piece boundary, and uses the shared piece size. The execute paths install the encoder, run, flush the last piece, and then return the holder to plain mode, so the next Execute starts clean. Tests should check that the text and the byte output are the same as before, including values longer than a piece with a surrogate pair across the boundary, and a plain Execute run after an encoding one.